The test helpers start the shell binary straight from the build tree. There the ClamAV bridge sits beside it, so a test with PATH set to a folder that does not exist still finds a scanner. Tests need a way to run the shell as if no bridge were installed, so that only the programs a test provides are found.

Every helper now runs BinPath("korvane"), which resolves to KORVANE_BIN_DIR plus the name. According to the header comment I'm adding, the build tree keeps libexec/korvane beside the binary, just as an install does. The shell looks there for the ClamAV bridge after the folders of PATH. Setting PATH=/nonexistent therefore doesn't isolate the program. Tests that expect "no scanner found", or that count calls to a test program, can end up reaching the bridge. I don't want to add a flag or environment switch to the shell only for tests. Instead I'll put the binary in a fresh folder, <dir>/bin, with no libexec next to it.

I'll use a hard link first because it is cheap and keeps the binary identical. Hard links fail across filesystems, so when one fails I fall back to copy_file with overwrite_existing. A symlink won't work here, since the shell probably resolves its own path through it and would find the real libexec again. The function creates the bin folder and returns the new path. Callers own the temporary directory: a TempDir member in the set-up fixture, an opt-in HideBridge() in HeadlessShellTest, and a static TempDir in the plain Shell helper. A test should check that the shell reports no scanner when PATH is empty.